The Vulkan flux and radiation-field runs add their sums in 32.32 fixed point, counted in absolute units of the light's spectra. When the sun and sky come in photons m-2 s-1 (about 1e21) rather than W m-2, the sums quickly pass 2^32 and the run is refused. The refusal message then tells the user to split the scene or use larger units. Very dim light loses its precision instead. Results should not depend on the units the light is given in. Only light that truly grows without bound should overflow, and the refusal message should explain that case.

Today every Vulkan run tallies its sums as 32.32 fixed-point values in the light's own units. `flux_params` fills the box and area terms. Each entry point (`simulate_flux`, `simulate_forward_radiation`) sets `directional_sky_offset_plus_one` separately. `download_fixed_point` decodes the words with an implicit unit of 1. So the range is fixed at 2^32 absolute units, and precision is fixed at 2^-32. Sunlight in W m-2 fits. The same light in photons m-2 s-1 overflows at once, and light with values near 1e-20 rounds to nothing. The overflow message even tells users to change units, which shows the design leans on the caller.

My fix is to make the unit of a sum relative to the run's own light. I compute an upper bound on the power one band can bring into the scene. That is the brightest sun value, or pi times the brightest sky radiance, multiplied by the entry area. The entry area is the tile for a periodic scene, and otherwise the box's top plus its four sides. I then pick an exponent so that this power lands between 2^15 and 2^16 units. frexp gives an exponent with the power at most 2^exponent, and I subtract 16. A sum can then overflow only above 65536 times the incoming power. That can only happen when light grows bounce after bounce, for example a reflectance above 1 or an RPV row reflecting without bound. A photon in a 2^32-photon run still keeps about 2^16 steps of resolution.

The shader doesn't need a new multiply. I divide `area_per_photon` by 2^exponent with ldexp, so each photon's power already arrives in the new units. The host passes `tally_exponent` to `download_fixed_point` to scale the values back up. The struct has a spare `reserved0` slot, which becomes an int `tally_exponent`, so the layout stays the same. Computing the bound needs `directional_sky_offset_plus_one` before the call, so I move that assignment into `flux_params` and drop the two duplicates in the entry points. I could instead rescale the spectra before upload. That would touch every table and make the decoded results depend on how the rescaling is tracked. Scaling the photon area uses a single value that already multiplies every tally.

Edge cases: a power that is zero, negative, NaN or infinite gets exponent 0. A value read from the spectra that is not a number is skipped by the comparison, and indices outside the array are ignored. I clamp the exponent to [-100, 100] so the scaled area stays a normal float. Which sky counts is chosen in order: the directional table takes precedence, using its brightest cell, then the Hosek-Wilkie sky, then the isotropic spectrum. For Hosek-Wilkie I read only index 9, its zenith value per band. It can be a few times brighter near the sun, and the 2^16 headroom covers that, so the bound is deliberately loose there.

The overflow message changes to name the limit as 2^32 units of 2^exponent. It should also explain that overflow means over 65536 times the incoming power, from light that grows on over-reflecting rows. It should no longer advise splitting cells or changing units.

Tests should pin down four things. The exponent puts several powers, from 1e-20 to 4e22, in [2^15, 2^16] units. Degenerate inputs give 0, and extreme inputs clamp to ±100. Decoding with an exponent scales exactly. The message text includes the exponent. An end-to-end photon test should also show that scaling the sun and sky by 1e20 leaves the ratios and per-unit results unchanged. That also depends on the photon weights being relative to their start, which is changing alongside this.